When someone scrolls back in the history window and new data arrives, or old data is dropped, the scroll position should stay where they left it. Today it can shift as the kept range moves. The tests should check that it stays put, not an internal formula.

Right now the HistoryWindowTest loop checks one identity on every step, following or not: ScrollPosition(kept) plus shown.Seconds() minus one plus kept.first must equal shown.last. That ties the scroll position to kept.first. So when the kept range moves forward, the expected position moves with it, even while the shown window stays fixed. The test ends up pinning how the position is computed, not what the user should see. It also can't express the thing I care about: a user who has scrolled back keeps the same scrollbar position.

I'll give each step an expected scrollTo value, with a negative value meaning "don't check." I'll assert ScrollPosition(step.kept) == step.scrollTo only when the window is not following. While following, the position just tracks the end, so it isn't asserted. Every entry in the step table needs the new field. The scrolled-back steps where kept shifts under a fixed shown range are the cases the test must pin. The ScrollPosition implementation probably needs a look too, so that it satisfies these expectations.